The incidences rules header, along with its source, its tests and the screen that shows and prints incidences, no longer matches what the project's formatter produces. Running the formatter rewraps declarations and long expressions and realigns trailing comments. That noise ends up mixed into unrelated changes and makes real edits harder to review. These files should be brought in line with the formatter's output, so that running it leaves them untouched. Nothing about how the code behaves should change.

Two things in this header differ from the formatter's output. First, trailing comments are aligned in blocks that cross groups of different widths. In PerimetrePlanning, the comment on cleContrat is padded to line up with activite and beneficiaire. In Intervention, Jour and HeureDebut are padded to match CodeBeneficiaire and Debut. The Devenir members also use a wide alignment. Second, the TexteIncidences declaration wraps at a wider column than the formatter now allows. The formatter breaks the alignment at the convention02 and Fin() lines, and it rewraps the parameters. None of this changes a declaration, a type or a default value.

I'd rather run the formatter over every affected file than hand-tune only this header. The definition of TexteIncidences, the Heure helper, AfficherIncidences in both its declaration and definition, the boundingRect call in ImprimerIncidences and the test file all drift the same way. Fixing just one of them would leave the others producing churn on the next run. I won't touch the formatter configuration, since the goal is to match it.

I need to be careful in the tests. The longer entries of the case table in WhatBecomesOfEachSlot get exploded one field per line. The long expected string in TheStartSectionComesFirst gets rewrapped. Both must keep exactly the same values and text; only whitespace outside the literals may move. The ternaries in TexteIncidences also get rewrapped, and I'll check that their grouping and the pieces they concatenate stay the same. The existing tests should build and pass unchanged in meaning, and a second formatter pass should report nothing left to change.